Switching into the tilted (3D) view changes the map scale. Entering it doubles the scale and leaving it halves it again. With auto-zoom on, the switch also steps the auto-zoom base and re-applies the speed rule. The driver who picked a scale, or whom auto-zoom put at one, suddenly sees a different zoom just because the camera tilted. Turning 3D mode on or off while tilted also visibly rescales twice. The tilted view should show the same scale as the flat view, in both directions, and auto-zoom's base should be left alone by the switch.

Today `scene3d::ToggleScene3DScale` does two things under the view lock. It sets the tilt to the camera angle and multiplies the scale by two, and on the way back it halves the scale before setting the tilt to zero. The fake view's log pins this as "lock tilt=0.2 scale=20000 unlock" and "lock scale=10000 tilt=0.0 unlock". With auto-zoom on, the switch doubles or halves `autoZoomBase` instead and re-applies the rule, giving 16000 × 1.576 and back. `jDrawContext::ApplyAutoZoom` matches that convention: it keeps the base "in plan-view terms", doubles it when `CameraOn()`, and halves the stored base when auto-zoom turns off in the tilted view. `AutoZoomActive()` returns false with a comment explaining that the switch must leave the base alone because of that doubling.

The root cause is the convention that the tilted view shows twice the plan scale. I want to drop that convention rather than patch around it. The tilt alone decides the view, and the scale the driver chose, or auto-zoom picked, carries over unchanged. So the toggle only locks, sets the tilt, and unlocks. Leaving the tilted view still puts a kept rotation back about the bottom edge's middle, but now without the preceding "scale=5000". `ApplyAutoZoom` uses `autoZoomBase` directly in both views, and turning auto-zoom off stores the base derived from `Scale()` with no halving. With one base serving both views, `AutoZoomActive()` has no remaining purpose. I'll remove it and probably also its declaration and any callers. Those callers still need a look, since the toggle may have used it to decide whether to step the base.

I considered keeping the doubling and only compensating in auto-zoom, but that keeps two scale frames. Every piece of code that reads `Scale()` while tilted would have to know which frame it is in. The follow-mode test already shows this awkwardness: its tilted case expects a base of 25000 against 50000 flat. Making the scale mean the same thing in both views removes that case split. After the change the tilted row expects 50000 like the plan view. The view-mode test, which set the follow position and expected 20000 with the camera on, now expects 10000.

There are a few edge cases. Auto-zoom on and off must both leave the scale and base untouched across a round trip, so the new test loops over both settings. It checks that the scale ends at 10000 and the base stays at 8000. The lock depth must return to zero after the round trip. Redraw suppression must stay off after entering. The 3D mode change that rebuilds the tilted view around the library switch now logs only tilt changes on each side of "3d-on" or "3d-off". `Uninitialize` is still called once on the way off. The case where the view lock is not held should still change nothing.

Beyond the unit tests, a program-level check would be valuable. It would run a headless guided drive flat, tilted, and with building models, and confirm from the frame that the arrow points along the route ribbon. The tilted views should draw the route as a broad band. That guards the visual result the scale change affects.